When a SIP message writes itself back out, the header chain is serialized through the generic output-stream interface. Every small framing write per header (the name, ": ", and CR LF) goes through a dispatched call. The message's own write-back path should avoid that overhead, and the output must stay byte-for-byte the same.

Today `KvSipHeader::serializeChain` takes a `KvOutputStream&`. For every header in the chain it writes the name, ": ", the value through `serialize`, and "\r\n". Each of those `write` calls goes through the base stream interface, even when the caller is the message writing into its own gathering stream, whose concrete class is known. I don't want to copy the loop into a second function, because the two copies could drift apart. So I'll move the loop into a private template, `writeChain<Stream>`. Then I'll keep the `KvOutputStream&` overload and add one that takes `KvSipGatheringStream&`, and both will forward to the template. That way the framing writes are bound to the concrete `write`, probably without dispatch if that class's `write` is non-virtual or final; I need to check this.

The value writes still go through `header->serialize(stream)`, which probably takes the base stream. Only the framing writes gain. The message's call site has to pass the concrete stream type to reach the new overload; a `KvOutputStream&` reference would still select the old one, so that call needs a look. A test should check that both overloads produce identical bytes for a single header and for a chain of several headers, in the same order.